Preparing the pass table for a system is slow when the filter includes a group test. Building the group's count table walks every loaded column for every first-half index, even when whole sets of columns cannot fall within their bounds for that index. Then, when the system's bitmaps are prepared, the group test still takes the generic route: it classifies each half by summaries and judges every pair of classes, although the count table already holds the answer. I want this step to be much faster. The bitmaps and counts must stay exactly the same as they are now.

Today `Grupo::Tabla` loops over every first-half index `hi`. For each one it loops over all of `cargadas_`, computes the agreements `x` from the first-half signs, and clips `[c.min - x, c.max - x]` to `[0, b_]`. If the range is empty it skips the column. If the range covers everything it bumps `fijo`. Otherwise it marks the range in a difference array laid out as `[index * (Y+1) + y]`. After that it prefix-sums each index's row along `y` into `ent`, whose layout is `[y * nP + index]`. That transposing sum strides badly through memory. Separately, `PruebaGrupo` has no override of the batch `Tabla(hi, lo, corte, claseHi, mapas)`, so `Preparar` probably falls back to `Clasificar` on both halves plus pairwise judging.

For the inner loop, the key fact is that `x` depends only on a column's first-half signs. A column contributes only when `max(0, min - x) <= min(b_, max - x)`, which means `min - b_ <= x <= max`. So I sort the loaded columns by their masked first-half signs and group equal keys into runs. Each run records the smallest `min - b_` and largest `max` over its columns, and any run whose `x` falls outside that span is skipped whole. Columns with `min > max` never hit, so they stay out of the run's bounds. A run made only of such columns keeps its sentinel bounds (`1 << 20` and `-(1 << 20)`) and is always skipped. The column order changes, so the precomputed `indiceP` values move with it, into a sorted copy alongside `cs`. The packed key shifts each word by 14, which assumes `a_` stays within 14 bits.

I also change `dif` to the same `[y * nP + index]` layout as `ent`. The prefix sum then becomes a copy of the first row followed by row-wise adds over contiguous `p`, which vectorises. The 16-bit wrapping still cancels exactly, and `alto + 1` is at most `Y`, which stays within the `Y + 1` rows. In the substitution steps, the common last step has `S == 1` and radix 3, and I special-case it. The step computes T'[l][y] = sum over v of T[v][y] − T[l][y] + T[l][y+1], so one sum per digit triple replaces the general inner loop. It is the same formula, just written out.

For preparation, I override the batch `Tabla` in `PruebaGrupo`. A pattern's place in the count table is a base-3 first index over the first `A()` group members and a second index over the rest. Each half puts zero digits at the members it lacks, so the combined pattern's place is the sum of the two halves' places. Hi patterns with the same place pair share a class. For each class and lo pattern, I read the count at the summed place when `permitido_` allows the first index. When it does not, I call `ContarPlano` on the class's representative ORed with the lo pattern, since the table was built only for permitted bases. This needs the table built on demand, so I split the `call_once` body out of the private `Tabla()` into `Construir()`. The threshold-gated path keeps its behaviour and still sets `lista_`.

Another option was to keep the generic classify-and-judge route and only speed up `Clasificar`. That work is being done elsewhere, but for the group test it would still recount what the table already knows, so reading the table directly is better.

Tests should check the following. Every table entry equals `ContarPlano` for randomly drawn groups, including ones with never-hit columns and runs that straddle their bounds. The new bitmaps from the override match the generic path bit for bit. That comparison should cover hi patterns whose first index is not permitted, and `nLo` values that are not multiples of 64.